The plugin globals key the glyph-run and text-line wrapper maps on untyped `void*`. Every other wrapper map uses the engine's own reference type. These two should be keyed by their proper engine references too, so a wrong pointer can't be used as a key without the compiler catching it.

In PluginGlobals every wrapper registry is a utils::Map from an engine reference type (AteCharStyleRef, AteParagraphRef and so on) to its wrapper. The exceptions are glyphRunWrappers and textLineWrappers, which map void* to TextGlyphRun* and TextLine*. Nothing in the engine makes glyph runs or text lines, so these maps only exist for the registries. With void* keys, any pointer can be looked up or stored in them, and nothing ties a key to the object it stands for.

I want the keys to be ATE::_GlyphRun* and ATE::_TextLine*. Right now those two structs are bare forward declarations placed after the array refs. The cleaner route is to declare them through QOR_ATE_REF(GlyphRun) and QOR_ATE_REF(TextLine) alongside the other refs, with a comment that nothing makes them. The forward declarations then go away. That way they are spelled like every other reference. Whatever reads or writes these maps, probably the registry code, still needs a look to make sure it passes the typed pointer and not a void*. Since nothing creates these objects, I expect the maps to stay empty in tests, and a build that compiles is the main check.